The Controls page menu is welded to the event info window. Its import, create and print commands find the window's check boxes, map-reference line edits and tab widget by object name. A renamed widget or a moved page therefore breaks the menu, and nothing catches it at compile time. The menu also cannot be used or tested without building the whole event info dialog. The menu should ask its window for the few things it needs: the unit-number and check-in/out options, showing an imported map reference, and bringing its page to the front. The behaviour users see must stay exactly as it is.

Today ControlsPageMenu takes a TfEventInfo reference and reaches into it. Its isTicked helper looks up QCheckBox children by name, such as "cbUnit11". After an OCAD import it builds a throwaway EventSettings, runs ApplyMapReference on it, and writes eMap_Scale, eMap_OffsetX and eMap_OffsetY into line edits found by name. It then walks the "pcEventInfo" tab widget to select the page that holds the grid. TfEventInfo::takeSetting repeats that same tab walk when a setting fails to parse. So the knowledge of which widget is called what lives in two classes, and the menu's source has to include the whole event info window.

I'll have TfEventInfo also inherit a small ControlsPageHost interface. It offers settings, unitNumbersPlus11, checkInOut, showMapReference and showPageOf. The menu keeps a plain QWidget reference for parenting its dialogs and LongWork, plus a host reference for everything else. I considered passing callbacks or just the widget pointers instead. An interface keeps the constructor short, lets a test supply a fake host, and makes the window's implementation the only place that knows the widget names. The window passes itself twice: once as the QWidget and once as the host.

In the window, showPageOf takes over the tab loop, and takeSetting calls it before focusing the bad control. showMapReference moves the ApplyMapReference-and-fill-line-edits code over unchanged. TfEventInfo's source file needs CourseDataImport.h for ApplyMapReference and MapReference. One edge case: the menu used to skip the tab loop when findChild returned null, but the window's version does not, just as takeSetting never did. That is fine while the tab widget always exists, but it is worth a look. checkInOut belongs to the host because the menu's other commands probably read "cbCheckInOut", and those call sites have to move as well. The menu's includes drop QCheckBox, QLineEdit and QTabWidget. The separate move of EventLocation into its own header is unrelated tidying.

Tests should pin down three things. Importing a file with a map reference fills the three map fields. The Controls page comes to the front after an import started from another page. The "cbUnit11" tick still reaches ImportCourseData. A test with a fake ControlsPageHost can also check that the menu no longer needs a TfEventInfo at all.